The same fake accessibility-permission provider exists twice: once privately in the clicker-distributor window test, and once, under a different name, in the status bar controller test. Both tests should use one shared fake so that changes to the permission interface touch a single place.

The clicker-distributor window test defines its own `FakePermissionProvider` in an anonymous namespace. It implements `AccessibilityPermissionProviding`, reports a settable status that defaults to granted, counts `requestAccess` calls and completes them with whether the status is granted, and counts `openSystemSettings` calls. The status bar controller tests inject `testing::GrantedKeyboardAccess` for the same role. These overlapping fakes will drift apart. I am also moving other test helpers, such as `listeningSocket`, into shared status-bar test support.

I am putting the fake in the `testing` namespace in `status_bar/StatusBarFakes.h`. Here I include that header and add a using-declaration, so the existing uses of `FakePermissionProvider` and its `status`, `requests` and `settingsOpened` members keep compiling unchanged. The shared version has to keep the same default, granted, and the same counting behaviour, or this file's tests change meaning. Pointing the status bar test at `FakePermissionProvider` instead of `GrantedKeyboardAccess` only works because of that granted default. The existing tests in both files are the check.